Clearing the VQ-3500 after a download can erase a logger whose memory is not what the download stored. Some line faults give no sign: a block's copy that lands exactly in the next block's wait, a block sent twice on every read, or a bit flipped inside a block. A log written after the download is also lost. Right before the erase, the logger's memory should be checked against the image file the download saved. If they differ, the file is gone or changed, or the check is cancelled, nothing should be sent, and the page should say why in red. An erase cannot be undone.

The download only proves its image when the line is seen out of step. `DownloadLogData` calls `ProveImage` only when `first.lapsedUntilAnswered` is set, and a healthy line pays nothing. A copy of one block that fills the next request's wait exactly leaves that request unanswered, yet nothing over and nothing timed out. A bit flipped inside a block disturbs no timing either. In both cases the image is stored as if it were the memory, and then the erase goes out, so the only copy of the truth is gone. A snap shot or power event logged between the download and the clear is lost the same way.

The check belongs at the clear, just before the erase is sent. It should be one more read of exactly the blocks the download asked for, but taken the other way round, last block first. A block sent twice on every read shifts every read made in the same order in the same way, so a second forward read would agree with the first. Only the opposite order exposes it. That read is then compared with the image file the download saved, not with anything held in memory, because the file is what was imported. If the file is gone, or differs from what the download wrote, there is nothing trustworthy to compare against. The clear is then refused before anything is read, and the page names the file path and the reason.

`ProveImage` also needs a small adjustment. It returns a bool today, and the caller infers "unproven" from `!proven && readAgain`. A read that started again but did not finish then looks the same as two reads that disagree. Returning the `ProvenRead::Outcome` lets the caller tell `Disagree` apart from a read that was not read again whole. The serial line text becomes "it was not read again whole" to match, and the disturbed-read tests must follow that text.

Several edge cases need their own handling. A cancel during the check read must send no erase, must say the clear was cancelled, and must never show the removal-failed text 5435. The last-block case is awkward: the last block asked is erased, so a copy of an equally empty block in its place would look right. The test therefore writes a calibration history into block 0x3C1 so that the copy really differs. In the automatic run, the memory change is injected through `setBeforeStoreTry` once the first `EP,R,` request has gone. That way the change lands after the read and before the clear.

The tests should pin down the following. For every refusal case, automatic or manual: no `XC,` request goes out, the logger keeps its memory, and the exact red line appears. The serial log should show that line wrapped in `<<< >>>` once and "blocks differ from the image, first" once. An automatic run should end with "VQ-3500 Automatic Download Failed." Each case also records whether the stored image equals the memory it read. It does when the logger changed afterwards, and does not when the line corrupted the read.

A healthy clear must show the full request order. That order is the 36 blocks of the download, `IN,R,`, the same 36 reversed, `IN,R,` again, and `XC,W,`, after which memory is all 0xFF and the sample is stored. The image-file cases check that no extra block is read. The every-read duplicate is tested with `AnsweredTwice` at block 0180. An immediate second answer makes no two reads agree, so nothing is stored or cleared. A second answer a tick or more later is caught by the link itself, so the image is the memory and the logger is cleared.